The simulator code mixes two naming styles. Member and local variable names in the network command registration, and in the network settings, instrument and test code it talks to, use snake_case (local_ip, device_port, set_ips, keeper_wake_ and so on). Function names and the rest of the codebase use camelCase. We want one consistent camelCase convention for struct fields, locals and private members, so the code reads uniformly and new code has a single rule to follow. The wire protocol must not change. Command names and JSON keys such as "local_ip" and "device_mac" must stay exactly as clients send and receive them.

In this file, registerSet takes a NetworkCommandNames, whose fields hold the six command names for one network set. It registers lambdas that read request fields, call the Instrument's setIps, setPorts and setMac, and read back a NetworkSettings to build JSON replies. Both the struct fields (set_ips, get_mac, …) and the locals (local_ip, device_port) are snake_case, and the code reads NetworkSettings members like n.local_ip and device_mac. That clashes with the camelCase functions around it. The other files in the same sweep move NetworkSettings fields and Instrument members to camelCase, so this file has to follow or it won't compile.

The important line to draw is between C++ identifiers and strings that make up the protocol. The request keys passed to request.text and request.integer ("local_ip", "device_ip", "local_port", "device_port", "device_mac") and the JSON keys in membersReply are seen by clients, so they keep their snake_case. Only the identifiers get renamed: setIps, getIps, setPorts, getPorts, setMac and getMac on the names struct, localIp, deviceIp, localPort and devicePort for the locals, and localIp, deviceIp, localPort, devicePort and deviceMac on NetworkSettings. I considered keeping NetworkSettings snake_case because its fields mirror the JSON keys. But a mixed convention is exactly the problem, and the mapping from fields to keys is already written out explicitly in each reply. The command name strings stored in NetworkCommandNames, like the comment's "set_wnetports", are values, not identifiers, so they stay as they are.

Elsewhere, the brace initializers that fill NetworkCommandNames are positional, so they probably survive the rename. That still needs checking if anything uses designated initializers. The NetworkSettings definition, Instrument's declarations and definitions, config fields like channelCount and dataDir, and the tests all need the same renames. So does any other reader of these fields, which I'll find by compiling and searching.

Testing is mostly compile-driven because the behaviour doesn't change. The existing instrument test already checks that rejected network settings change nothing and that the Plain and W sets stay separate, and it only needs its field names updated. The useful guard here is a protocol-level test: sending get_ips, get_ports and get_mac for both sets should return the same JSON keys as before. That catches any accidental rename of a string literal along with the identifiers.